The category tabs down the left edge of the catalogue view can only be used with the mouse. The bar never takes the keyboard focus, so a keyboard user cannot reach the categories or switch between them, and a screen reader cannot say which tab the user is on. The tabs should be reachable with Tab, and the keyboard should choose a category just as a click does. The arrow keys step to the tab before or after, Home and End go to the ends, and Space chooses the focused tab again. A screen reader should be told which tab has the focus.

Right now TCategoryTabBar sets Qt::NoFocus, so it can never hold the focus. The only path to choosing a category is mousePressEvent, which emits TabClick for any button pressed on a tab. The bar keeps its own selection in m_selected, apart from QTabBar's current index, because the selection may be empty. So QTabBar's own key handling would not do: it moves currentIndex but never touches m_selected and never emits TabClick, and the view only reloads on TabClick.

I'll switch the policy to Qt::TabFocus and override keyPressEvent for Up, Left, Down, Right, Home, End and Space. Anything carrying a modifier other than the keypad flag goes to QTabBar, as do unhandled keys. All the keys go through one SelectTab(index) method that acts like a click. It checks the bounds, sets m_selected and currentIndex, repaints and emits TabClick. When the bar has the focus it also posts a QAccessible::Focus event for that tab, so the reader announces the move. The accessible tab's state must then report focusable, and focused when the bar has the focus and the index is currentIndex.

Stepping is handled by SelectNextTab(steps), which wraps around. Its modulo is written so negative steps wrap correctly. With nothing selected, a forward step lands on the first tab and a backward one on the last. An empty bar or zero steps does nothing. Space re-chooses currentIndex, because a click on the selected tab also emits TabClick. The view should also gain Ctrl+Tab and Ctrl+PageDown style shortcuts and Alt+1 through Alt+9 that call these methods, and it should give the bar and list accessible names.

Tests should pin down the following:
- wrapping in both directions
- the first step from an empty selection
- Home and End
- out-of-range indices ignored
- TabClick emitted once per key
- modified keys left to QTabBar